The GenAI requests (Generate, Ask and the explanation after a solve) each run their work on a bare worker thread and hand results back through a zero-delay post that only checks whether the window is closing. An interrupt does not stop a request's transfers. Closing the window neither cancels nor waits for these workers. Each request also repeats the same model check, operation start, prompt echo, log forwarding and finish logic. I want every GenAI request to run as a window job that interrupts and the close actually cancel, with one shared skeleton so the requests behave the same way.

Today genai::handoff posts a closure to the Tk thread and drops it only when _shutting_down or destroyed() is set. make_progress builds on that, so each progress line is appended through handoff unless the operation's cancel_requested flag is set. The request files spawn their own std::thread, forward the module's log through ProgressLogAttachment themselves, and each one checks genai_provider/genai_model, starts the operation, echoes the prompt and clears pending revisions. The Generate request also finishes the operation in its own error path. Nothing ties the worker to the window's lifetime, and an interrupt only flips a flag, so the transfer keeps running until it ends by itself.

The window now has tk::Jobs _jobs, declared right after the interpreter so it is closed before the interpreter goes. ForegroundOperation gains a tk::Job. So I put the skeleton on top of that. _run_genai_job starts a job whose body opens a velda::genai::CancelScope on job.cancel_flag(), sets call.progress from make_progress, and runs the request's body with the module log forwarded while the attachment lives. The body returns what to apply on the Tk thread. The done and failed continuations both return early when cancel_requested is set. Otherwise they finish the operation and then apply the result, or pass genai::failure_of of the exception_ptr to the request's failed handler. make_progress now posts through job.post instead of handoff, so the job system decides when a post is dropped, and handoff goes away. I could have kept handoff and only added the cancel scope to each thread, but that would leave three copies of the skeleton and still no join on close.

RequestCall carries only values: module, logger name, provider, model, verbose and progress. The worker never reaches into the window. _genai_model_selected and _begin_genai_request hold the front half, and _begin_genai_request returns null when the operation lock refuses the request. Because the skeleton now finishes the operation, the failed handlers only show the dialog, the output line and the status.

There are a few edge cases. An exception that does not derive from std::exception still has to yield a Failure, hence the catch-all "unknown failure". The apply function may be empty, so I guard it. The ProgressLogAttachment must be released before the job returns, so the apply step runs outside its scope. A progress line that arrives after an interrupt is dropped both in the callback and by the cancelled job.

Generate, Ask and the explain-after-solve path all have to move onto this. Anything that still calls handoff needs a look. Tests should check three things. An interrupt mid-request cancels the transfer, and no apply or error dialog follows. Closing the window during a request joins the job without touching the destroyed window. A thrown non-standard exception gives the "Exception"/"unknown failure" pair and still finishes the operation.